When a drop-down (combo box) control opens its list, the control fires its MouseExit handler, as if the pointer had left it. The pointer is only over the list that the control itself opened. Hover-based behaviour attached to MouseExit then fires at the wrong time. MouseExit should not fire while the control's own list is open.

In Control::HandleEvent, a QEvent::Leave on the control's widget_ always calls MouseExit through detail::GuardedVoid and returns false. When widget_ is a QComboBox and its popup opens, Qt shows the list in a separate popup window. The combo then gets a Leave even though, from the user's point of view, the pointer is still on the control. So whenever the list appears, MouseExit runs with no matching real exit. I handle this where the Leave is dispatched: I qobject_cast widget_ to QComboBox, and if combo->view() exists and is visible, I return false without calling MouseExit. The event still passes on to Qt, as before.

I check the view's visibility rather than tracking showPopup/hidePopup myself, because it needs no extra state. Non-combo controls and combos with a closed list behave as they do now. An open question remains: when the popup closes with the pointer outside, a fresh Leave may not arrive, so MouseExit might be missed. That needs checking. A test should open a combo's popup and assert MouseExit is not called. It should also confirm that a normal Leave with the list closed still calls MouseExit.